The security component's single-instance check works out the claim name itself. It reads the owner's top-level window identifier and decides from the platform name whether to qualify that name by process. This platform knowledge belongs with the named-claim toolkit, so that every user of a window-based claim names it the same way. The wanted outcome is that the component only asks the toolkit for the name of its owner. The window-system file should then keep just the owner questions: claiming the owner window, and whether the owner is a form.

Today CheckSingleInstance casts parent() to a QWidget and returns true when that fails. Otherwise it calls winId() on the owner's top-level window, which creates the native window if there is none yet. It treats every platform except "xcb" as per-process, because under offscreen or Wayland each process numbers its windows from 1. Then it calls NamedClaim::nameForWindow. That puts X11-versus-other reasoning into a security class. The same file also holds TerminateApplication, which queues QCoreApplication::quit. Because of these, the file pulls in QGuiApplication, QCoreApplication and QMetaObject.

I want the toolkit to take the owner object and return an optional name, covering the widget cast, the winId call and the per-display or per-process choice. Passing the QObject, rather than having the caller extract a WId, keeps the platform decision in one place. The component keeps its own widget check so that "no usable owner" still clearly means "nothing to claim". An empty optional is also treated as true, which matches the rule already in the code that a claim that cannot be made does not stop the component. Only AlreadyHeld refuses. TerminateApplication leaves this file, so its declaration and its callers need a look, probably so they end the application from wherever it now lives. The unused includes and the string-literal namespace go too.

Tests should pin down the following. No parent, or a non-widget parent, returns true without trying a claim. A second component whose owner has the same top-level window gets AlreadyHeld and returns false. Under offscreen, two processes do not collide on a window identifier. OwnerIsForm is unchanged.